When the problem count is kept from an earlier list, because the count option falls outside the table, and it is not an exact multiple of nine per selected dan, the generated sheet leaves some slots as code 0. Every slot should get a real problem, or generation should be refused.

Right now `GenerateProblems` computes `perDanShare` as `count / s.danCount` with integer division. With 48 problems over five dans, that gives nine, which equals `QuotientsPerDan`. So the code skips the `TooFewDans` guard and goes to `SelectExactShare`. That routine probably fills only nine per dan, which is 45 slots, and the last three stay at the zero that `fill(0)` left behind. The table's own counts always divide evenly, so this only shows up with a count carried over from an earlier list. I could teach `SelectExactShare` to spread the remainder, but the draw path already handles uneven counts. The simpler fix is to treat a share as exact only when `count == QuotientsPerDan * s.danCount` and send every other count to `SelectByDraw`.

Because the guard now uses the same test, a non-exact count with `Amari == 0` is checked against `(QuotientsPerDan + s.extraZero) * s.danCount`. With 48 over five dans that check should return `TooFewDans`. A test should pin this down with five dans, an out-of-table `QNumCheck` and a preset count of 48. With `Amari` zero it expects refusal. With a nonzero `Amari` it expects `Generated`, and every code from position 1 to 48 should be at least 10, so no slot stays empty.